When the registry has a CurrentMajorVersionNumber but no CurrentMinorVersionNumber, RefineWindowsVersion keeps the minor the program was given. A program told 6.2 or 6.3 then comes out as 10.2 or 10.3, which is wrong. Without a registry minor, the refined version should have minor 0 in that case. A program that was already told 10 should keep its reported minor.

Right now RefineWindowsVersion goes on only if the reported major is 10 or the registry's CurrentMajorVersionNumber is 10. It then sets *major, and copies CurrentMinorVersionNumber into *minor only when the read gives a non-negative value. Otherwise the reported minor stays. The existing comment explains why: "10.-1" would sort below every real version. That holds, but it misses another case. A manifest-less program is told 6.2 or 6.3, and that minor belongs to the old version, not the real one. Keeping it gives numbers like 10.3. Only when the caller already saw major 10 is the reported minor trustworthy.

So I save the original major before *major is overwritten. When the registry minor is missing, I set *minor to 0 only if that saved major is below 10. I don't set it to 0 unconditionally, because that would throw away a correct minor for programs that really see 10. Tests should check three things when CurrentMinorVersionNumber is absent: 6.2 and 6.3 inputs come out with minor 0, a 10.x input keeps x, and a registry minor that is present still overrides the reported one.